Node kinds are compared against bare character literals such as 'F', 'V' and 'l', scattered across the evaluator and its tests. Their meaning is hard to read and easy to mistype. Each kind should be referred to by a meaningful name, and behaviour should stay exactly the same.

In the call node, the constructor passes 'F' to knob. resolveFunction checks for 'V' to decide whether the function should be looked up through the root binding. print uses the same 'V' check to decide whether the function needs parentheses. Other node types work the same way: number uses 'l', builtin uses 'L', and the folding code tests operator kinds against strings like "+-*/". A reader has to remember what each letter stands for. A typo would still compile and would quietly compare false. So I am adding named char constants in the knob header: number, name, groupedName, application and builtin. I keep them as chars rather than switching to an enum because operator nodes store their sign in the same kind field, and that has to keep working.

In this file I replace every literal with the matching constant. The values do not change, so an explicit name node is still resolved through rootEnvironment. A groupedName node ('v') is still applied as written and printed inside parentheses. The number constructor, the name constructor, the builtin constructor and both test helpers also need their literals replaced, and I will look for any places still using the old letters. The existing tests should keep passing as they are. The one that matters most here is that printing a call with a grouped name keeps the parentheses around the function.